When the help or licence page is opened from the window's menu and the program folder's name contains "#", "?" or "%", the wrong page is shown. Today the path goes to the browser as an address, and those characters are read as a fragment, a query or an escape. The page should be opened by its file path, so that any folder name works.

The test for the help page currently reads the browser's navigations and compares them with the program folder joined as-is with the page name. Its rows cover blanks and the root folder, but in every row the folder name has no character that means something inside an address. Because the path goes through navigation, a folder such as "/opt/v #?%" would be cut at the "#" or "?", and the "%" would be taken as an escape. I want the help action to give the browser a file path rather than an address. The fake browser probably records these in a separate `files` list, which needs a check. Building a file URL by hand and escaping it is the alternative, but handing over the path leaves no escaping left to get wrong.

In the test I add a row for "/opt/v #?%" with Contents, expecting "/opt/v #?%/help.html" exactly. The existing rows keep their plain joined paths, including "//license-pro.html" for the root folder. The check moves to `files`. It also has to confirm that `navigations` stays empty, so the path cannot go through the address route as well. The existing conditions stay in place: the browser is silent, `WebBrowser1` is visible, and no message box is shown. The production help handler has to change to match.